The note window's timing rules are covered only by coarse tests. Nothing pins down what happens exactly on an edge: a last note exactly as long as the end trim, or one sample longer or shorter; a note or guard on the first or last sample of its window; an automatically played guard one sample early; or a held chain on its final sample. These off-by-one choices decide scoring and what the player sees, and they can drift silently. I want the intended inclusive or exclusive behaviour at each of these edges written down as tests, so that a regression fails loudly.

Today the NoteWindow tests check a chain's trimmed last note and its tail with comfortable values: a handheld build gives no tail and a 4000-sample window. Nothing probes the comparisons themselves. The trim at the end of a chain, the 3800-sample window either side of a note's start, the guard's hit sample and the end of a held chain each rest on a `<` or a `<=` somewhere in build and evaluate. Flipping any one of them would leave the current suite green. I want each edge stated once, with the value just inside and just outside it.

For the trim, the rule I am pinning is this. The chain's last notes are dropped while each one fits into what is left of the 2500-sample trim, and a note exactly that long counts as fitting. The first note that does not fit loses whatever remains. So 5000 then 2499 leaves 4999. 5000 then 2500 leaves 5000 intact. 5000 then 2501 keeps both, and the last one shrinks to 1. Two last notes of 1000 and 1500 use up the trim together, and with 1001 instead the 1 is left over. The chain's first note is never dropped. A lone note of exactly 2500 keeps all of it, and a lone 2501 shrinks to 1. Writing all of these out as chains by hand is noisy, so I'll add a small helper, chain_of, that lays phrases end to end from sample 0 through ChartItems. I'll drive the cases from a table and compare the whole vector of lengths, with the 4500-sample tail on the last note. Each case should also check that the last note is flagged chain_last and that the first note's chain_length equals the sum of the lengths.

For the windows, a phrase at 10000 has to report window_nothing at 6199, window_chain_active at 6200 and again at 13800, and window_no_chain_active at 13801. A guard at the same sample goes from window_nothing to window_guard_open over the same span and back to window_nothing at 13801. I'll evaluate each sample on a freshly built window with no input, so that one probe's state cannot leak into the next. Beyond the window itself, a guard played by itself must score nothing at 9999, hit with quality 1.0 on 10000 while the window is still open, and report window_guard_done at 10001.

For the hold, a phrase of 20000 at 10000 is trimmed to 17500, so its notes end at 27500, and I'll assert last_end first. I'll run the case both for the player and for automatic play. After the press at 10000, chain_held must be true at 27499 and false at 27501. On 27500 itself the player is still holding, while an automatic chain ends exactly there with quality 1.0. That asymmetry on the last sample is deliberate, and the test should spell it out rather than hide it.

I'm keeping this in the existing test file, next to the trim test, using the same evaluate signature and a shared all-false button array. The new includes, initializer_list and vector, are needed for the helper and the case tables. Table-driven cases with the case name streamed into each failure message keep the failures readable without writing one TEST per value.

If any of these expectations fails against the current build or evaluate, the comparison at fault needs a careful look before I decide which side is right. The other suites in the stage tests, such as the phrase gating, focus, tutorial meter and press timing, are getting the same kind of edge cases, so the conventions should stay consistent across them.